Saving the surface as a GeoTIFF DEM gives the user no say over the grid cell size. Before the file is chosen, Save As should ask for the cell size, showing a sensible default for the site, so users control resolution. Cancelling should stop the save.

The GIS save path builds its options from the chosen format and parts, then asks for the file. For a DEM it has no way to learn the grid spacing from the user, so resolution is fixed by whatever the exporter picks. I want a dialog struct carrying the cell size, a default run on the Ui interface that returns false for front ends that cannot ask, and a Qt dialog whose OK button stays disabled unless the value is above zero. The gis_save code seeds the default from demCellSize of the surface and refuses anything not strictly positive, NaN included.

The test fake has to grow alongside it, so this file needs a queue of canned cell answers and a log of the sizes shown. An empty queue means cancel, like the other dialogs. The test should pin down that cancelling asks nothing further and leaves no save filters, and that the default shown is 0.01 for the 10 m site. It should also check that an accepted answer leads to a GeoTIFF starting with the TIFF header.